The DittoRuns kill-9 test sometimes fails on a correct run. The check after the second run assumes "new.mbox" is never in the created record. If the run reaches the new mailbox before INBOX, it correctly places it whole and records it. The test should accept that order and still catch a partial copy recorded under a real name.

In NothingPartialStandsUnderARealNameAfterKill9, after the interrupted second run I check that exactly one temporary remains under the case's folder and that it sits directly in dst + "/" + c.folder. Then I assert that the versions' kCreatedRecord does not mention "new.mbox" at all. That last assertion encodes an ordering assumption. The second run walks mailboxes in directory order, and when new.mbox comes before INBOX it can finish that file completely before the kill lands on INBOX. Listing it then is legitimate, so the test is flaky depending on filesystem iteration order.

The property I actually care about is that nothing partial stands under a real name. So I turn the absolute "not listed" check into a conditional one. If the created record mentions new.mbox, the file at dst + "/Mail/new.mbox" must equal the full added content. If the record does not mention it, nothing more needs checking. I keep the message "listed only once complete". I don't try to force a directory order, because that would make the test less honest about real traversal. The following r3 run stays as it is.